A web setup's record gives the size of the full setup, and today the download is capped at exactly that size. A publisher signs the full setup after building the web setup, and the signature is appended to the file. So a correctly signed full setup is refused as "Download too large". Such downloads should succeed, while files well beyond the offer are still refused.

Right now OfferedFileLimits starts from LargeFileLimits and lowers maxBytes to the offered size whenever that size is positive and smaller. The test pins this down. It expects 301000 bytes against an offer of 300000 to fail with "Download too large (more than 300000 bytes)". That is the bug. The size in the record is taken before the Authenticode signature is appended, and a signature with its chain and time stamp takes a few KiB, or some tens of KiB with dual signing. I'll add a fixed allowance, kSignatureRoom, of 256 KiB. maxBytes becomes offer plus room, but only when that sum is still below the large-file cap. Non-positive offers keep the LargeFileLimits caps. Reading the offer as a lower bound, or dropping the cap entirely, would lose the early refusal of an oversized announced length.

The header comment needs to explain why the room exists. In the test, 301000 and offer plus room exactly should now pass. One byte over should fail, and the message should now name 562144 bytes, which is 300000 plus 262144. The 8 GiB case should fail with the same message. The case with an unknown server length and the cases with no offer stay as they are.